Running korprog with -cmdl_crtrpa -bindir DIR does not build a revision pack from the command line. With no display the program still treats it as an unattended run but never makes the pack. A relative DIR is also read after the program has moved its working directory, so it points at the wrong place. With -cmdl_crtrpa and no -bindir the program gives no clear error. Users want to script pack creation without a window. The pack should come from DIR as seen from where they started the program, and a missing directory should be reported with a failing exit code.

Today handleArgs copies the -bindir value straight into RevPackDb::CMDL_BINDIR. The same loop can change the working directory for a pack argument, and the test expects the program to end up running from its own bin directory. A relative -bindir is therefore resolved against a directory the user never chose. In chooseView, unattended is true whenever CMDL_CREATE_REVPACK is set, even with no directory, so a run without a display slips through. Probably nothing then builds the pack.

I capture fs::current_path at the top of handleArgs, before any argument moves the directory. When -bindir has a non-empty value and the lookup succeeded, I join the value onto that start directory. Joining an absolute path with std::filesystem gives back the absolute path, so only relative values change. CMDL_BINDIR is a const char*, so the joined string must outlive the call. A static std::string in the function holds it. I prefer that to changing the type of CMDL_BINDIR, which other code reads. In chooseView, -cmdl_crtrpa counts as unattended only when CMDL_BINDIR is non-empty. Without a directory it prints "korprog: -cmdl_crtrpa needs -bindir DIR" on err and returns false instead of falling through to the display message.

The root state also needs a path that skips the window. When pack creation is requested with a directory, it builds the RevPackDb and hands it to KvctrlUnattended to create the pack. It loads config.ini only if the file exists, then sets shutdown. Tests should check several things. A relative -bindir is resolved against the start directory even after the chdir. A headless run names the created pack on stdout. A missing directory exits with 1 and the database's message. -cmdl_crtrpa alone fails with the new text and leaves no file behind.